The write-refusal tests repeat the same pieces in several places. The copy-change-rename of a file over another lives once in the recordset tests and again, written out by hand, in the replaced-database and settings-changed tests. Several fixtures each look up and keep their own copy of the settings file path. The replaced-database tests also restate the same three checks every time a save is refused. The tests should share one helper for each of these, so a fix or change lands in one place and the tests read as what they check.

Today ReplacedDatabaseTest::renameOver copies `shipped` to a hidden `.同步中` name in the folder and runs the SQL on that copy with runOnScratchDatabase. It then calls ::rename to put the copy over the database, asserting each step. SettingsChangedTest::otherProgram does the same for the settings file when the change is a rename rather than a write. The recordset tests have their own renameChangedCopyOver for it, held in an anonymous namespace and taking a `const char*`. That makes three copies of one idea.

I move renameChangedCopyOver into the shared header beside runOnScratchDatabase, make it inline, and take the SQL as a QString so callers with a QString need no conversion. That header then needs <cstdio> for ::rename. The settings test can drop its own include of <cstdio>, since it no longer calls ::rename itself. renameOver shrinks to a single call, and otherProgram's rename branch does too. One catch: ASSERT_TRUE inside a helper returns only from that helper, so a failed copy won't stop the caller. That was already true of the recordset version and of the hand-written copies inside renameOver, so nothing gets worse. The SQL still runs on the copy and the rename still happens. The recordset tests pass string literals, which now convert to QString implicitly. That probably compiles as is, but it needs a look.

Next is settingsFile. OlderDatabaseTest, SettingsChangedTest and InterruptedWriteTest each declare the member and fill it from form->settings().form2()->settingsPath() in SetUp. SettingsChangedTest's whole SetUp override exists only for that. I put the member on WriteRefusalTest beside folder, shipped and second, and set it in its SetUp right after `second`. Then all three subclasses drop their copies, and SettingsChangedTest drops the SetUp override entirely. Each subclass SetUp uses settingsFile only after calling WriteRefusalTest::SetUp, so it is filled in time.

In ReplacedDatabaseTest, two tests end a refused save with the same three checks. The folder's checksums still equal `before`, editing() is still true, and fuhefeimingcheng still shows "输入的名称". I fold these into expectEditKept(before), with a comment saying what a refused save leaves. It uses EXPECT_ rather than ASSERT_, so the caller carries on and each check still reports on its own.

In the same pass, two test files each have their own dialog class that ticks the refresh inside every message: TickingDialogs in the Form2 tests and BoxesOverBoxes in the long-path tests. They go to a shared ticking_dialogs.h as talvenor::testing::TickingDialogs. The old classes differed: one capped depth at 3, and the other tracked `deepest` and used OpenBox. So the shared class has to keep what both callers rely on, and I need to check it against both. No behaviour of the program changes. The tests should pass exactly as before; that the refactored tests still fail when a refused save writes to the folder is the thing to confirm.